The opener decides whether a page may open a link by glob-matching the raw text the page sends. That text is not what the browser will actually open. An address written in capitals or with blanks around it, such as " HTTPS://Host/ ", is refused even though it is a valid https link. Text like "http://" with nothing after it passes the "http://*" pattern even though it is not a URL. The scope check should run on the URL as it will be parsed and serialised. The opener should then be handed exactly that checked form, so the decision and the action always agree.

Today the router reads the "url" argument for opener:open_url and calls url_in_opener_scope on the string. That function returns true when any pattern in kOpenerUrlScope glob-matches the text as given. On a match, the unchanged args go to shell_.run_builtin. The check and the action therefore see the same bytes, but not the same URL. The browser will normalise the scheme and host case, strip surrounding whitespace and add a missing path slash. The glob knows none of this. Uppercase or padded addresses are refused, and a prefix-only string like "http://" slips through the "http://*" pattern because the star matches an empty run.

The fix is to parse first and match second. I replace url_in_opener_scope with opener_scoped_url, which returns an optional string. It calls parse_url from support/url.hpp and returns nullopt if parsing fails. Otherwise it takes href() as the serialised form and glob-matches that against the same kOpenerUrlScope patterns. On a match it returns the serialised string. Returning the string instead of a bool matters: the router then writes it back into call.args["url"] before run_builtin, so the shell opens exactly the URL whose scope was checked.

I could instead loosen the glob, trimming and lower-casing before matching. That would reimplement part of the URL parser by hand and still not agree with it on edge cases such as ports, empty hosts or a missing path. Leaning on the real parser keeps one definition of what a URL is. The rejection message keeps using the original text the page sent, so pages see their own input echoed back.

The edge cases I want pinned down start with uppercase schemes ("HTTPS://Host.Example/" becomes "https://host.example/", and "TEL:" becomes "tel:"). Surrounding blanks and a trailing newline should be dropped. "http://host.example" should gain its slash. "http://", "https:///", an out-of-range port like 99999, a relative path, bare host text and the empty string should all be refused as non-URLs. Other schemes stay outside the scope: ftp, javascript, an uppercase FILE URL, and "https-evil://", which only begins like https. Whether each is refused by the parser or by the patterns, the result is the same nullopt. mailto and tel links must still pass in their serialised form.

The header comment and declaration change with the signature. The implementation file needs the url header. The router builds a `scoped` optional and assigns it into the args. Any other caller of url_in_opener_scope probably needs a look too.

For tests, the builtin-command suite gets a case table for opener_scoped_url. Its RecordingShell also records the args it receives, so a router test can assert what actually reached the shell. " HTTPS://Auth.Example/login " should arrive as "https://auth.example/login". "http://" and "HTTP:" should never reach the shell, and should be answered with the compact JSON text "URL … is outside the opener's scope" built from the original input. The end-to-end window test gets matching scope cases so the real page path is covered as well.